Procedures write SQLite-only SQL straight into their statements: instr/lower for contains-search, GLOB and CAST for sample-number ordering, and strftime arithmetic for patient age. That ties every procedure to the embedded SQLite laboratory. We want procedures to express these engine-specific pieces by meaning, so a laboratory can later run on PostgreSQL without rewriting each procedure.

Today LabStore only ever talks to SQLite, and procedures such as hemaSampleNumbers and the Lab_Get_PatientInformation query spell SQLite functions inline. The search uses instr(lower(...)), the ordering uses GLOB '*[^0-9]*' with CAST AS INTEGER, and the age is strftime year subtraction corrected by comparing '%m-%d'. I mean to keep the common SQL as it is and name only the differing pieces in a SqlDialect namespace keyed by an Engine enum. LabStore then reports its engine, which is fixed to SQLite for now. I prefer this to one rewritten statement per engine because most of each statement is shared. Each piece must keep its current behaviour exactly: an empty search matches everything, a null age becomes empty text, and sample numbers made only of digits sort first by value.

LabStore also keeps lastInsertId, which query fills from the QSqlQuery after every statement. That is a per-engine assumption as well, and I am dropping it. I still need to check that no procedure reads it. Tests should run the rewritten procedures against SQLite and confirm that the rows, the search results, the sample order and the age values match what they give now.